Today the main loop keeps the program alive only when a command fails for lack of memory. It says so to the user and goes on. Any other exception ends the program, including the program's own archive read/write errors and the errors raised by OLE automation calls. Those failures belong to a single command, such as a corrupt file being read or a script call that fails. They should be handled the same way as running out of memory: the user sees a message that says what went wrong, and the program continues. Exceptions from outside these kinds should still end it.

At present AfxContinueAfterException returns true only for std::bad_alloc, after it shows "メモリが不足しています". Everything else is rethrown, so a CArchiveException from a truncated or malformed file, or a COleDispatchException from a failed automation call, brings the whole program down. The archive exception now has a GetErrorMessage with a Japanese text for each cause, and the dispatch driver now turns E_OUTOFMEMORY records into std::bad_alloc. So the pieces for telling the user are in place, and the main loop has to be widened to use them. I'll widen it to the program's own exception types and not to std::exception in general. A std::runtime_error from elsewhere is still a real bug, and it should keep ending the run rather than be shown with some unhelpful what() text.

The message for each kind should come from the exception itself. For the archive that is the cause-specific text, such as "データの終わりを越えて読み込もうとしました" for endOfFile. For a dispatch exception the description it carries should be used when there is one ("構文エラーです"). When the description is empty, a text derived from the status is needed: E_INVALIDARG should read "引数が正しくありません". How COleDispatchException builds that fallback still needs a look. If it has no such mapping, I have to add one, at least for E_INVALIDARG.

In the test, I'll turn the single bad_alloc check into a table of throwers paired with their expected box texts. Each case gets a fresh ScopedMessageBoxHook, and the test asserts exactly one call with that text. The runtime_error case stays after the table under its own hook. It now has to show no box at all, which checks the same as the old count staying at one, because only the new hook sees it. Those inclusions need CArchive.h, COleDispatchException.h and functional.